When the editor test and the measurement program run on a headless X server, there is no window manager. The framework looks up window-manager atoms when it sets up or shows a window. On a bare server those atoms do not exist yet, so the on-screen editor run is unreliable. Both programs should prepare the headless display before the framework touches it, so the editor really shows and paints.

Today the EditorLifetime test that automates every parameter calls openEditor first and only then checks whether DISPLAY is set. If it is, the test adds the editor to the desktop and makes it visible. On a bare X server with no window manager, the atoms the framework expects are missing when it looks them up, probably while the editor is created. Setting things up after openEditor is therefore too late. So I read DISPLAY once into an onScreen flag. When it is set, I call the atom helper before openEditor, and I reuse the same flag for the addToDesktop/setVisible block. Off screen, nothing new happens.

The helper lives in tests/hosting/BareXServer.cpp. I declare it at file scope here, outside namespace juce, so it needs no shared header. The measurement program gets the same declaration and calls it before its ScopedJuceInitialiser_GUI, because the framework may look up the atoms during initialisation there too. While in this file, I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to caseInfo, probably to avoid a clash or shadow warning with some other name "info". The editor_on_screen run should show that the window appears and paints without failing at atom lookup.